The rendered picture of a recording (the screen and its background bitmaps) is still kept in the shared program state, even though the view's own buffers are already created for each refresh. The render command, the trigger snapshot and the print or save page all read the picture from the state, while the view that was just drawn gets thrown away. The picture should belong to the view that draws it, and everything that saves or prints it should take it from there. `render` must keep producing exactly what the window shows, both as an image and as a page.

Today `drawView` in the render command works through the `SharedState`. It paints the background into `state.bmpBackground`, creates a `ViewBuffers` on the heap as a local, calls `refreshView(state, *view)`, and lets the view go out of scope. `runRender` then writes `state->bmpScreen` as the image. For a page, `writeRenderPage` calls `printPageContent(state, ...)`, which takes the picture from the state as well. So the pixels sit in the state, but the buffers that draw them are short-lived. I want the bitmaps to live in `ViewBuffers`, and then the state holds only settings and data.

In this file that means `runRender` owns the `ViewBuffers` alongside the state and passes it into `drawView` by reference. `drawView` sizes the view's bitmaps with `sizeBitmaps(view)`, paints the background into `view.bmpBackground`, and refreshes. I call `sizeBitmaps` explicitly before painting. The other callers and the tests already did that on the state, and a default-constructed view probably has empty images, so painting into them would do nothing. I have not found where the render path sized the state's bitmaps before, so that still needs a look. I could have `drawView` return the view, or keep creating it inside and hand back only the image. Passing it in keeps the function's `int` exit-code return and matches how the state is already handled, so I'll do that.

`printPageContent` loses its silent dependency on the state's screen and takes the picture as an explicit `const QImage&`. `writeRenderPage` therefore gains a screen parameter and forwards `view->bmpScreen`. The plain-image path writes `view->bmpScreen` through `writeImageFile`. Elsewhere, the window's print handlers pass `view_->bmpScreen`, the trigger snapshot sizes and paints its own view and saves that, and `drawSelection` needs the view too. Every former reader of `state.bmpScreen` or `state.bmpBackground` has to move, or it will stop compiling once the fields leave `SharedState`.

The early-return paths stay as they are. On a config or load failure the view is simply discarded without being drawn. For tests, the CLI render test should compare the PNG against `view->bmpScreen` from a core-side refresh that sizes and paints the view the same way, for both zoomed and show-all views. The print page tests should check that the page picture matches the passed-in screen pixel for pixel. An empty state with a freshly sized blank view should still give "brak" and no recording or cursor texts.